Several start-up, window-less and full-screen tests check too little. The start-up test only looks at the log array and the first entry's name. It does not check that the app starts with:
- log 0 at edit position 1, with no unsaved change and full screen off;
- a frame add value of 32 and the logging choice at its first entry;
- no editable edit fields and no play or manual start/stop enabled;
- a device list holding only "Select Video Device";
- both window titles naming "Untitled".

The window-less test ignores the save and open dialogs. The full-screen test never confirms that blocked actions stay silent, or how Escape decides. Regressions in any of these would go unnoticed.

Today the start-up test builds the fake app for two cases, interface plugged at start or plugged later. It calls awakeFromNib and checks only that logStartArray holds ten entries and that field (0,0) reads "Glimmark". It then follows the interface polling. Everything else awakeFromNib sets up is unguarded. That covers the log number and edit position, editChangeFlag, fullScreenMode and mmcFpsAddWert. It also covers the logging combo's selection, which edit fields are editable, which buttons are enabled, the device combo's contents and the window titles. A change to any of that would pass silently. It is exactly the state a user meets first.

I want to pin that state down inside the existing loop, so it holds whether or not the interface is present. For the scalar state I compare one tuple against one tuple: (0, 1, 0, 0, 32, 0). A failure then prints the whole picture at once instead of stopping at the first mismatch. editChangeFlag goes through std::uint8_t so it compares and prints as a number. Braced initialisation there would reject a wider type, so that field is probably already a byte-sized flag; I should check. The disabled controls go into one EXPECT_FALSE over an OR of editable and enabled flags. The reason is simple: nothing is typable outside edit mode, and nothing can start before a logging choice is made. The device combo gets its items and selection checked together. The two titles go into a single joined string, which reads naturally in a failure message. This relies on the fake windows exposing cmbLogSelectVal, cmbDevicesVal, the txtEdit fields and the button values with those member names. That needs a look, and any missing member has to be added to the fake.

The window-less test already shows that an alert gets its cautious answer, that a panel closes unanswered, and that progress runs to the end. Save and open dialogs are the other places where a run with no windows could do damage, so both should come back false. I widen the comment to "a file dialog or panel". The file's header line is rewritten so it lists the remaining topics: start-up, the clock, the names in titles, and full screen.

The full-screen test presses the file and editing actions while in full screen and checks that leaving restores them. It does not show that the blocked presses had no side effects. The app is entered without unsaved changes, so a blocked New or Open must raise no alert and no save dialog. txtEditLogNr must leave logEditPos at 1; after leaving, the same action moves it to 2. The old comment there restated the test name. I replace it with a note that no prompt is expected here, because the prompt's answers are already tested alongside New.

The Escape edge case deserves its own assertion. ExitFullScreen should go by whether the view is actually full screen, not by fullScreenMode. After one Escape has already returned to the normal view, I force fullScreenMode to 1 and press Escape again. The flag must stay 1, which proves Escape left it untouched because the view was not full screen. If ExitFullScreen ever keyed off the flag, this would catch it. I add a short comment so the intent is clear.

I also drop the one-line comments above the start-up and document-name tests. Their names already say the same thing. All of this is test-side, so the production code should not need to change beyond whatever fake accessors turn out to be missing. I should still run the suite in both loop cases to confirm the start-up values really are the same plugged and unplugged.